Missed snipes go unexplained. When an auction ends without our bid, the log does not say why. The computer may have slept, the program may not have been running, sign-in may have failed, the price may have gone over the limit, or the page could not be read. A page that fails to load also leaves its row waiting for ever. An auction that others extend can be bid at its old, stale moment. Users need a clear log line for each of these cases, rows that recover on their own, and bids timed to the real end.

Right now `Countdown::Tick` reads the row facts, asks `AuctionRules::DecideTick` for an action, and acts on it. It remembers nothing between ticks. `ApplyLatestInfo` returns at once when the page gave no title, so a row set to `S::AwaitingFetch` by the first fetch stays there and is never fetched again. When a fetch finds the auction ended, the row quietly becomes `S::Ended` and no reason is given. Nothing notices that two ticks were far apart. Nothing checks the end time again shortly before the bid moment, so an auction that was extended meanwhile keeps its old moment.

All of these need memory across ticks and the wall clock. They need to know when the last tick ran, when a fetch for an ID last failed, which end time was already prefetched, and why a moment passed without a bid. I keep `DecideTick` pure and put that memory in a `SnipeWatch` member of `ProgramContext`. `MainLogic` can then record sign-in failures into the same object through `NoteHeldBack`, and `AuctionRegistry` can `Forget` an ID when a row is deleted or cleaned away.

The tick first reports a gap. `NoteTick` gets the clock and `countdownSeconds`, and any positive gap is logged with a line suggesting sleep or a stopped program. For each row:
- A row with an empty state is skipped while `MayFetch` says its pause is still running. Without this, a failed fetch would be retried on every tick.
- Every non-bid action goes through `noteMissedMoment`. It only acts for rows that `meansToBid`: a positive limit, bid flag zero, and a known end time. It only acts once the end time is at or before `now.momentText(leadSeconds)`, which is probably the moment to bid.
- The reason recorded comes first from `MissedSince`, which covers gaps and held-back ticks. Failing that, it comes from the state word: `PriceOver`, `Unneeded` (a full group), or an empty state (a failed fetch).

`Skip` and `ChangeState` now share one branch, so the prefetch check still runs after a state change. The prefetch only applies to `S::Waiting` rows inside a window. The window starts at `leadSeconds + PrefetchSeconds` before the end. It stops once the end is at or within `leadSeconds + PrefetchLatestSeconds`, because that close to the moment a fetch would only compete with the bid. `TakePrefetch` is keyed on the end time, so each end time is fetched once, and a moved end gets its own fetch.

In `ApplyLatestInfo`, a failed read now calls `NoteFetchFailed`. A row still in `AwaitingFetch` is reset to an empty state and that state is sent out, which puts it back on the first-fetch path after the pause. A row in any other state keeps it and bids as before. A good read calls `NoteFetched`. Before a row is set to `Ended`, `explainMissedBid` checks the limit and bid flag from the cells, since there are no `RowFacts` there. It then takes the stored reason once. The default is `NotRunning`, meaning the auction was never seen running in this run. `GroupFull` is not logged here because the group limit is already told when the auction passes its end.

The header needs the `AuctionRules` include and a forward declaration of `RowCells` for the new private helpers. Tests should cover these cases:
- The gap line appears only when the gap is positive.
- A failed fetch turns `AwaitingFetch` back to empty and is not fetched again until the pause ends.
- The prefetch fires once per end time, inside the window only, and not within the latest bound.
- A moment passed during sleep gives the gap reason at the end rather than a state-based one.
- An ended auction with no recorded miss logs the not-running reason, while one recorded as group-full logs nothing.
- A row with a bid flag set never gets a line.